Bind variables that have no type from their surroundings break queries on the back-end. Examples are a bind passed to DECODE, NVL, NVL2 or COALESCE, a bind used as a CASE subject or result, or a bind simply selected. The server is never told a type for these and can fail to resolve them. Oracle treats an untyped host variable as a VARCHAR2. A bind should take the type its expression gives it, and text when nothing gives one. This way queries such as `decode(:p, '', txt, :p)` or `nvl(:p, 'z')` run and return what Oracle would.

Today the IS NULL case in expr is the only place that handles this. When the operand is a bind, it casts it to text because "nothing else tells the back-end its type". Everywhere else a bind of Unknown type goes straight into the SQL. NVL passes args[0].sql through untouched and runs args[1] through storedAs. NVL2 does the same with its test and its THEN branch. COALESCE, GREATEST and LEAST use storedAs alone. DECODE copies args[0] and each search value as they are. The conditions and results of CASE, the CASE subject and bare select-list items have the same gap. When storedAs is given an Unknown target, as with coalesce(:p, :q), it probably leaves the bind untyped too. So the server has nothing to infer from.

I do not want to keep patching each call site with its own cast the way IS NULL does. I will add one helper, settled(value, type), declared next to castTo. It returns any value that is not a bind, or that already has a known type, unchanged. Otherwise it casts to the given type, or to Text when that type is Unknown. The default argument covers the places where nothing suggests a type. IS NULL can then use it. toText can end with it instead of returning the value unchanged, which covers concatenation. In call I wrap each NVL, NVL2 and COALESCE-family argument after storedAs, passing the chosen type. An NVL2 test has no type to share, so it gets the text default.

DECODE needs care. The comment should say that values compare as the first search value's type, and a NULL or bind there compares as text. When the search type is Number I still hand the raw args[0] to toNumber rather than a text-cast version. Otherwise toNumber would work on a cast I don't want. Search values are settled before conversion, and results are settled to resultType. CASE must collect its branches first, since the type comes from the first result of known type and earlier binds need to take it. If every result is Unknown but one is a bind, the CASE becomes Text. The select block should settle each item so a lone `select :p` works.

Tests should pin down each shape against real rows. They cover DECODE with an empty bind keeping every row and with a value picking its row, and a DECODE result bind. They also cover NVL with the bind first and second, NVL2 of a bind, and COALESCE of two binds. The rest are bind IS NULL, a CASE subject bind, CASE results that are both binds, concatenated binds and a selected bind. Empty strings should come back as NULL, as Oracle returns them.